The station tiles are hard to read from a step or two away on the line. Only the verdict has a large font. The port, serial, tested line and the text under the verdict stay at the default size, so an operator has to walk up to the screen to see what failed. Every piece of text on a tile should be sized to be read from a short distance.

Today the StationTile constructor sets only the verdict's font: it copies the label's font, sets the pixel size to 44 and makes it bold, and gives the verdict a minimum height of 72. The port, serial, tested and said widgets keep whatever font they inherit, which suits someone at the desk, not someone at the fixture. I could repeat the copy-and-set block for each widget, but that gives five near-identical blocks. Instead I'll add a small helper in the anonymous namespace that takes a QWidget, a pixel size and an optional bold flag. The verdict goes up to 56 bold, with its minimum height raised to 96 so the bigger glyphs fit. The others get 16, 18, 16 bold and 14, with the serial largest so it stands out. Setting the pixel size rather than the point size keeps the size fixed regardless of DPI, as the old verdict code already did.

Larger text on every tile makes the tiles wider. The station window's TileWidth and its heading and status fonts probably need raising to match, so the layout with four tiles in a row should be checked. A test, if any, could pin the font pixel sizes of the verdict and serial labels, found by object name.